Every recordset read through the SQLite engine gets its own copy of the column list, even when it comes from the same prepared statement with the same shape. The column names and types are copied once per result. The columns should be shared across these results instead. A result kept from earlier must still report the columns it was read with after the table's schema changes and the statement is re-prepared. Results whose types depend on the first row's values must still get their own types. A test should cover both cases.

Today MotorSqlite::Paso keeps the columns it has read for a statement in a plain vector. It rebuilds that vector whenever the reprepare count or the column count changes, and copies it into every result. It then patches the types of columns that have no declared type from the first row's value, or text when there is no row. TablaResultado holds its own vector, and Recordset takes it over by a move. I want TablaResultado, and the recordset built from it, to hold a shared, immutable column list instead.

The risk is aliasing. If the statement's cached columns were updated in place after a schema change, results that were already kept would silently show the new shape. So the cached list must always be made anew and never modified. I also track whether any column takes its type from the value. When one does, that result gets a private copy with those types filled in, because sharing would leak one run's row types into another. ResultadoSql keeps a plain vector, so the overloads copy for it and share for a table. Motor::Leer, the spreadsheet reader and Recordset must all accept a null column pointer, and a closed recordset must report no columns.

The existing test runs each step's statement through Ejecutar. I'll extend it to read the same statement twice through Leer after each schema change, keep every table, and check its columns right away. At the end I'll check every kept table again against the step it was read in. That pins both sharing and immutability, including the value-typed W column.